Storing a weekly series writes the series and each of its reservations one row at a time. A full season is a few hundred rows, so against a database server this means hundreds of round trips while the reservation lock is held. Storing a series should take a few dozen statements instead. It must still keep the series and every week's rows together under that lock. Nothing currently checks that a weekly booking made by inserting a member card stores the member's name, number and discount on both the series and each week's reservations. That path needs covering.

Today storeSeries opens a RecordSet on an empty select of Serie, appends one record, sets its fields and posts it. It then does the same on Reservierung, appending a row for every date through appendReservation. Each post is its own statement, so a season's worth of dates becomes one server request per row. This happens inside the transaction, after Store::lockNumbers has taken the reservation lock, so other desks wait the whole time.

I'll replace the series write with a single parameterised insert Query. I'll gather the reservation rows (number, date, quarter) into a vector and write them ten per multi-row insert. One statement per row is the cost I'm removing. One statement for the whole season would bind hundreds of parameters and could run into statement-size limits, so ten rows is the middle ground. The last batch will usually be shorter than ten and must still be written. The empty-dates early return stays. I'll compute storedReservierer and storedProzente once instead of per row. I'll stable-sort the selected quarters by court so their order is predictable. Court numbers outside 1 to courtCount will throw a StoreError before the transaction opens, because an insert built by hand no longer goes through whatever checks the old per-row path made. Other callers of appendReservation still need a look once it is no longer used here.

The rewrite mostly moves fields from setField calls into bound parameters. The risk is that one of them ends up wrong, for example the member number or the discount. The member-card path is where those values come from the card rather than the desk, so I'll extend memberCardBooksAndCloses with a data table. It gets a single-booking row with weeks 0 and a weekly row with weeks 2.

For the weekly row the test clicks cb_woechentlich and sets ed_letztesdatum to the booking date plus fourteen days through setDayCount, which needs the field controls header. The count query changes to Datum >= the dialog date and expects 2 × (weeks + 1) rows, all with 'Abel  Jo', member 3, 12 per cent, hour 9 and court 1. For the weekly row, Serie must hold exactly one row reading "Abel  Jo 3 12". The existing checks that the dialog closes, the reader stops and the card ends up unlocked apply to both rows.